Products can be imported from CSV today, but only with their core fields and tax profile. Nothing in the import says what a product needs for the complements. A school cannot mark a product as tuition, and an exporter cannot record the tariff code, customs unit and customs quantity per unit sold that an export invoice needs. These four values should be importable and checked row by row, each bad row rejected with a clear reason. `productos ver` should show them. A file that leaves these columns out must not wipe what products already have stored.

Right now the product import knows eleven columns: five required, then numero and the five tax columns that LeerPerfil reads. LeerPerfil rejects a row with a reason or fills in p.perfil. After the loop, con_perfil is set only when the file has at least one tax column, so a tax-less file leaves stored taxes alone. `productos ver` prints the core fields and the tax rates and nothing more. The storage side is gaining a ComplementoProducto on Producto with a con_complemento flag, and LeerProducto now reads colegiatura, fraccionarancelaria, unidadaduana and factoraduana from the view. The importer is the piece that does not yet feed any of it.

I'll follow the pattern the taxes already set. I'll add four optional columns: colegiatura, fraccion_arancelaria, unidad_aduana and factor_aduana. A sibling reader, LeerComplemento, will take the same column-lookup function and either return a reason or fill p.complemento. It runs after LeerPerfil and before the duplicate-key check, so a row is rejected once, for its first fault. After the row is accepted, con_complemento is set the same way con_perfil is, from whether the file carries any of the complement columns. I could fold this into LeerPerfil, but that would tie the two "keep what is stored" decisions together. Keeping them apart lets a tax-only file leave the complement data untouched, and the reverse.

The checks, in order. Colegiatura is lowercased and trimmed, and I accept "si", "sí", "no" or empty. Anything else gets a reason that quotes the raw text. The tariff code, when present, must be all digits and 8 or 10 long. The factor, when present, must parse as a Decimal greater than zero; I store it as TextoSeisDecimales so it matches the "1.000000" form the struct comment describes. If any of the three customs values is present, the customs unit must be too. A missing tariff code is allowed only with unit "99" (service). When customs data is present and no factor is given, the factor defaults to 1. Colegiatura needs nothing else, so a tuition row with empty customs fields stays clean.

Edge cases I'm keeping in mind. An ASCII-only lowercase probably leaves "SÍ" in capitals unmatched, while "SI" does match. A factor of "0" or a negative factor must be refused rather than silently defaulted. The factor check comes before the "unit missing" check, so a row with a bad factor and no unit reports the factor. The invoice-side reader already throws on a stored factor that is not positive, so the import must never store one.

The column table, now fifteen entries, reads better one per line. The header comment at the top of the file should mention the new columns and the keep-stored rule. `productos ver` gains four lines: colegiatura as si/no, then the three customs texts as stored. GuardarProductos has to honour con_complemento, and that change is already under way in the storage layer.

A test should import a file with a tuition row, a tariff-coded good with factor 0.75, a service with unit 99 and no factor, and one row for each rejection. Those are a bad colegiatura word, a non-digit tariff code, a missing customs unit, a unit other than 99 without a tariff code, and a zero factor. It should pin the exact report text, then check `ver` for each accepted product, including the defaulted 1.000000. Finally it should re-import one product from a file without the complement columns and confirm its data survives.